Opening the windows with many picture buttons is slower than it should be. Every button decodes its full picture from the resources as soon as the window is built, including buttons that stay hidden or are never shown. This is worst in the diagram, whose 40 buttons decode the same picture again for each button that uses it. Pictures should be read only when a button is first painted, and buttons that show the same picture should share one icon. Buttons must look exactly as they do now, and a missing picture must still give an empty button rather than an error.

Today `BotonDibujo` takes a picture name, resolves it with `Imagenes` and builds `QIcon(Imagenes(dibujo))`. `BotonConTexto` does the same. Elsewhere, the arrow buttons in `Flecha`, the arrows in `TForm3` and `BotContinuar` in `TForm2` build their icons from `QPixmap::fromImage(QImage(dibujo))`, or from a plain `QIcon` of a resource path. The pixmap form decodes the image on the spot. The plain path form, with no size given, probably also reads the file at once so Qt can learn its sizes. So building a window pays for every picture, even for buttons that start hidden. `DisenarDiagrama` is the clearest case: it loops over `BotonesLomce`, and any picture used by several of its entries is decoded once per button.

The fix I want rests on how `QIcon::addFile` behaves when it is given an explicit size. It only records the file for that size and loads the pixmap the first time the icon is painted. Reading the size from the header is cheap through `QImageReader(ruta).size()`. So I'll add a helper, `IconoDiferido`, next to the other drawing helpers and declare it in the shared drawing header. It reads the header size and, when that size is valid, calls `addFile(ruta, tam)`. When the size is not valid, because the file is missing or unreadable, it returns a null icon, which matches the empty button we effectively get now. A per-button cache of decoded pixmaps would be an alternative, but it would duplicate what `QIcon` already does lazily.

`BotonDibujo` changes to take a `const QIcon &` instead of a name. That lets the diagram loop build each icon once: it keys a `QHash<QString, QIcon>` by the resolved path and reuses the entry for every button with the same picture. Because `QIcon` is implicitly shared, all of those buttons then share one engine, so the picture is decoded at most once. `TFlomce::Disenar` passes `IconoDiferido(Imagenes(...))` for its two arrows, and `BotonConTexto`, `Flecha`, the `TForm3` lambda and `BotContinuar` switch to the helper as well. The `TForm3` file needs the drawing header included. In the same spirit, the image list can keep file paths and decode each one on first use. `PintarMosaico` should test for actual transparent pixels rather than just an alpha channel, so that opaque pictures that happen to carry an alpha channel can be treated as opaque. That way laziness never changes how anything is painted.

There are edge cases to keep in mind. The icon size each button sets stays as it was, and the added file's natural size is only a hint, so scaling should behave the same. A path with a bad header now produces a null icon instead of an icon holding a null pixmap, and both probably paint nothing. The cache key must be the resolved path, not the short name, so two names that resolve to one file still share.

A test should pin down three things. First, `IconoDiferido` on a valid resource gives a non-null icon whose available sizes include the header size. Second, a missing path gives a null icon. Third, two diagram buttons with the same picture end up with icons that have equal `cacheKey()`.